The fake registry store used in tests can make value queries fail, but writes of a value always reach the real store. Tests need a way to make the write of a chosen value fail with a given Win32 error, so that failed-write paths get exercised.

FaultyRegistryStore passes every call through to its inner store. The only exception today is QueryValue, which looks up the value name in query_faults and returns the mapped Win32 number. SetValue always forwards, so a test cannot reproduce a registry write that is refused. I am adding a parallel map, write_faults, with the same value-name-to-error shape. SetValue checks it first and returns the error without touching the inner store. I keep it separate from query_faults rather than reusing that map, because a test may want reads of a value to succeed while its writes fail.

Only single writes are covered. DeleteValue and any bulk operations keep forwarding. The comment should say this plainly. The lookup is by exact name, as it is for queries. A test should pin two things: a faulted name returns the chosen error and leaves the inner value unchanged, and other names still write through. Separately, the lock-file helper gains a path-taking TryAcquireAt, probably so tests can place a lock file where they choose.